Rendering a camera image is slower than it needs to be. Every primary ray is traced on its own, one sample after another, so the fast coherent tracing that the acceleration structure can do for neighbouring rays goes unused. The whole image is also cleared before rendering, although every pixel gets written anyway. The camera pass should trace neighbouring samples together so it renders faster. Each pixel must keep the same result: the same samples, the same rays, the same mean colour and coverage, and empty samples still left empty. Rendering should also stop allocating memory for every ray or every block of rows.

Right now RenderCameraImage clears the image and then, for each row in a parallel block, calls RenderPixel on every pixel. RenderPixel loops over pass.samples. For each one it gets SampleOffset and calls TraceSample, which builds a primary ray. That checks SceneAccel::CanTrace, calls Shade for a single ray and adds the colour plus a coverage of 1 into a local RGBA sum. At the end it divides by pass.samples. So each intersection is a separate rtcIntersect1 query, even though the samples of one pixel, and of pixels next to it, are about as coherent as rays get.

SceneAccel now has Intersect16, which traces up to kPacketSize rays as one Embree packet and gives the same hits as Intersect. The camera pass should feed it. A pixel's own samples don't fill a packet when the sample count is low, so grouping per pixel would waste lanes. I'll gather samples across a whole row instead. I keep a fixed-size batch of origins, directions, a traceable flag and the target pixel index for each sample. When the batch is full I trace it and then shade each sample. Shading has to work from a precomputed hit, so I call ShadeTraced with the direction and either the hit or null. Whether ShadeTraced matches Shade for both a miss and a hit still needs a check. Colours go into a per-row sums array, four Floats per pixel, at the pixel each sample belongs to. Samples are added in the order they were gathered, so each pixel's floating-point sum runs in the same order as before. Dividing by pass.samples is unchanged.

Edge cases. A sample that CanTrace rejects, or whose direction isn't finite, still takes a slot but stays inactive, so it adds nothing. Neither does a non-finite colour. A partly filled batch at the end of a row has to be flushed, and the unused lanes have to be marked not traceable. Otherwise stale flags from an earlier batch would tell Embree to trace garbage. The batch count goes back to zero after every trace, so a batch can be reused across rows within a block. A packet can hold samples from more than one pixel, which is why the pixel index is stored per lane.

The row of sums is width × kChannels Floats, and for a wide frame that is big enough that allocating it per block would keep mapping fresh pages. So I keep it as a thread_local vector sized on demand and reused across blocks and renders. That works only if it is left zeroed. I read and reset it in the same pass when writing the output row through image.Row(y). The size check reassigns it if the image width changes between renders.

I'm dropping image.Clear() because every pixel of every row is now written directly. That matters to the bitmap code, which works out the rendered window from pixels that are not transparent black. Pixels with no coverage still come out as exact zeros, so that behaviour holds. PostProcessRow and progress reporting run per row exactly as before.

A test should render a small scene through this path and through a per-sample Intersect/Shade reference and check that the pixels are identical. It should use sample counts that do and don't divide kPacketSize, and a width where the last batch of a row is partial. It should also cover an untraceable camera setup that leaves samples empty. Rendering twice in a row, with the same width and then a different width, should give the same output, which proves the thread-local sums are left clean.